The per-segment start computation in `compile` is a slow spot for the eight-wide form. After each segment it stores the running width sum, scaled by 2^32 and saturated to a 32-bit unsigned value, into every lane's `starts`. It does this one lane at a time, with a scalar double conversion and saturating cast per lane, inside an otherwise vectorised loop. I want this step done across all lanes together for the eight-wide form. The scalar form should keep its current behaviour, and every lane must get exactly the value the scalar saturating cast gives today.

Right now, after updating `running`, `compile` loops `j` over `F::kWidth`. For each lane it pulls out the value with `F::lane`, widens it to double, multiplies by 0x1p32 and stores `num::sat_cast<std::uint32_t>` of the result into `out[j].starts[k + 1]`. For `Form<float>` that is a single iteration. For `Form<F8>` it becomes eight lane extractions and eight scalar saturating casts in the middle of vector code.

I'll move this into a per-form static, `F::start(out, k, running)`. The float form keeps the exact scalar expression. The F8 form works in two halves of four. The upper half is brought down with a shuffle, widened to a four-double vector and scaled. Then I saturate by selection rather than by casting. Anything not greater than 0.0 becomes zero, which also covers NaN and negatives because the comparison is false for NaN. Anything at or above 4294967296.0 becomes 4294967295.0, which also covers infinity. After that the value lies in [0, 2^32), so converting to int64 lanes is well defined. Truncating and narrowing to uint32 then matches `sat_cast`'s truncation in between. I clamp before the integer conversion so that no out-of-range value ever reaches it. Going through double keeps the result exact, because a float times 2^32 is representable. Going through int64 rather than uint32 is probably the more natural vector conversion.

The stores stay scalar, because each lane's `starts` sits in a separate `LaneParams`. The lanes go to `out[half * 4 + j]`, so the shuffle order has to map lanes 4–7 to the second half. The call site becomes a single call guarded by `k + 1 < s`, as before. `F::lane` may still be needed elsewhere, so I'll check before touching it.

A test should compare the F8 path lane by lane against `sat_cast` for a spread of inputs. These should include NaN, negative values, zero, tiny positives, fractional values, the largest float below 1.0, exactly 1.0, values above 1.0 and infinity. Each input should sit in a different lane position, so that both halves and the lane ordering are exercised.